The version-check window's tests depend on the wall clock. The check that the "comprobando" label hides after pressing Comprobar gives up after a fixed few seconds, so a slow or busy machine can fail it while the request is still within its own deadline. The test that Enter leaves the window without asking the server just sleeps a short while and looks at the server, which proves little. I want both tests to fail only for a real fault: a request that never ends, or a request made at all.

Today the helper that clicks cmdComprobar checks that lblComprobando shows, then waits up to 10,000 ms for it to hide before reading txtEstado. The request has its own deadline, and that deadline alone should end the wait. So 10 s is a guess at how fast the machine is, not a bound on the behaviour. I'll raise the cap to 180,000 ms, far past any deadline, so that only a request that never ends can reach it. A passing run doesn't get slower, because qWaitFor returns as soon as the label hides. I'll add a comment saying why the number is so large, so nobody tightens it again.

IntroVuelveSinPreguntar presses Return, checks that the label isn't visible and the window is gone, then does qWait(200) and asserts that servidor.Peticion() is empty. The sleep is the weak part. It doesn't make sure anything the window deferred has actually run. A request sent in those 200 ms might also not have reached the server yet, so an empty Peticion() doesn't rule one out. I'll turn the event loop a fixed number of times instead, sending posted DeferredDelete events explicitly each turn. processEvents alone doesn't run deleteLater from this nesting level, and a close that defers work could hide it behind a deletion. After each turn I look for any QNetworkReply among the window's descendants, and I check once before the loop too. A reply that is seen at one look and gone by the last would otherwise slip by, so I accumulate the result instead of testing it only at the end.

One point still needs a look: whether the replies really sit under the window in the object tree, probably through a network manager the window owns. If they don't, findChildren would see nothing and the check would prove nothing. The server-side check stays as a second guard. The test comment should say that nothing is requested either right away or after the deferred work runs.